The three card families (ISO14443A, ISO14443B, ISO15693) are described separately in several test and fuzz sources. Each file keeps its own table pairing the family radio button with its capability bit, its configuration page or a display name, under different struct names. If a family is added or a mapping changes, every copy has to be edited by hand, and the copies can drift apart unnoticed. I want one shared description of the families that all these harnesses use, so they cannot disagree.

In this dialog-checking file, a local FamilyRadio struct and kFamilies array map each family radio to its capability bit and page. CheckedFamily walks that array to find the single checked radio. CheckConnect uses it to require that each radio's enabled state matches the capability byte from an accepted Capability reply. Other harnesses keep their own versions: FamilyBit/kFamilyBits in the walk test, Family/kFamilies with names in the failure matrix, and a bare kFamilyRadios list in the fuzz driver. They are the same three families in the same order under four shapes.

I'll move the table into a shared header with one CardFamily type. It needs radio, bit, page and name, so it covers all four uses, and every file includes it. Here that means swapping the type and array names and renaming familyBit to bit. The logic stays as it is: CheckedFamily still requires at most one checked radio, and CheckConnect still compares against families & bit. The order must stay TypeA, TypeB, Iso15693. The failure matrix indexes by position and loops `family < 3`. The walk test advances a disabled family to the next entry modulo the table size. The fuzz driver picks a radio by `arg % size`. Keeping the order keeps their behaviour the same.

No new behaviour needs a test. The existing fuzz and matrix runs should still pass with the same row names ("download ISO14443A:" and so on). That confirms the shared names and pages match the old local tables. I should also check that the header's bit constants are still kFamilyTypeA and its siblings.